When a command turns out to change nothing, for example a sort whose keys are all blank, pushing it onto the undo history should leave that history exactly as it was. The steps already undone should stay redoable, the index and clean state should not move, and no change signals should fire. The memory limit passed with that command should not trim the history either, because the limit follows the document's size and a Delete may have left the document smaller. Today a no-op command can quietly cost the user their undo history.

UndoStack::push takes a command together with a memory limit and returns whether a step was kept. A command that finds in its redo that it changes nothing calls setObsolete(true). I suspect push does its bookkeeping before it sees that flag: it probably drops the undone steps above the index and applies the new limit first, then discards the obsolete command. The history then shrinks with nothing to show for it. For a document-size-driven limit that is a real loss: after a Delete makes the document smaller, a blank-keyed sort would trim the history down to the smaller limit. So in push I need to run redo first and check obsolete before touching anything. If the command is obsolete, I delete it and return false, leaving the undone steps, the stored limit, the index and the clean state alone. Only once a step is actually kept should the undone tail go and the new limit be adopted.

The test should build three 100-byte steps, undo one and mark the stack clean. Pushing an obsolete command with limit 150 should then return false and leave count 3, index 2, memory 300, memoryLimit 0, isClean true and redoText "Add c", with no indexChanged or canRedoChanged emitted. Redo must still restore "abc". A later real push at 150 should then drop the undone step and trim a and b, leaving only "Add d".